The tone stage's tests reach into the processor's internals through a test probe: they ask it for block records, run the tone stage on the processor's own engines, and read its engine and reported latency. Now that the tone stage is its own object with its own prepare and run steps, this is backwards. The tests should drive a tone stage they prepare themselves, the way the processor prepares it, using only what the processor exposes publicly. Every current check must still hold: gain, energy, raw blend, linear-phase kernel, latency centring, and real-time versus offline agreement.

Today every tone-stage test goes through `QuorinProcessorProbe`. `blockFor` builds the record, `runToneStage` runs the stage in place on the processor's own `analogEq` and `linearPhaseEq`, `linearPhaseEq(p)` hands out the engine, and `reportedLatency` reads the latency. That worked while the stage's state and prepare step lived inside `QuorinProcessor`. Now `ToneEqStage` is its own object with its own constructor, `prepare`, `reset` and `release`. The processor's `prepareToPlay` prepares `analogEq`, `linearPhaseEq` and `tone` one after another, then calls `rebuildNow` with `ToneEqStage::linearPhaseDesignFor(restingBlock(maxBlock))`. So the probe hooks no longer fit the design, and the shared chain-test helper has already moved to `p.restingBlock` and steps that take only a buffer and a record.

I want a small local fixture in this file that owns an `AnalogEqEngine`, a `LinearPhaseEqEngine` and a `ToneEqStage`, and prepares them in the same order the processor does, rebuilding the kernel from the resting block's design. I considered the generic `PreparedStage`/`StageRig` helpers, but they only call `Stage::prepare`. The tone stage is different: its engines live outside it and must be prepared and given a kernel before the first block. A tone-specific rig keeps that knowledge in one place. Its `run` does what the frame does offline: `design`, then `runEqPass`, then either `runLinearPhase` when `linearPhaseActive` is set or `linearPhaseStopped` otherwise, and it returns the pass's `inputEnergy` so the energy test keeps its assertion. A `runOver` variant feeds 512-sample blocks with `restingBlock` records, which lets `stageGain` and `stageResponse` each shrink to one line.

The awkward test is the one that claims the first block after prepare runs the current kernel in real time as well. It used to flip `setNonRealtime` and call the stage through the probe. A rig runs the linear-phase pass the offline way, taking a changed kernel at once, so it cannot show the real-time path, where the kernel comes from the background loader. I'll split the claim. First, run two whole processors, one real-time and one offline, through `prepareToPlay` and four 512-sample blocks of the same seeded white noise, and require their outputs to match bit for bit. That holds only if preparing has already built the right kernel in both. Second, send a click through a freshly prepared rig and check that the first block reproduces the kernel built by `buildUserShelfImpulse` plus `mergeLiveToneCurveLinearPhase` over the first 257 taps, and is zero afterwards.

Edge cases: each fixture must be fresh per measurement, since `stageGain` and `stageResponse` used to run on a processor whose filters and dry ring carried over between calls. A new rig starts from `reset`, with the ring unprimed and the filters cleared, which matches a just-prepared processor. The default maximum block size of 512 matches the blocks the tests feed. The raw-mode and EQ-off tests still need the processor's parameters to shape the record, so they keep the processor and only swap how the stage runs.

The latency-switch test also checked `reportedLatency` through the probe next to `getLatencySamples`. The public call is the one a host sees, so I'll drop the probe line rather than keep a hook for it. Whether the probe can lose `runToneStage`, `blockFor` and the engine accessor entirely still needs a look at its other users.

The tests should pin down that a self-prepared stage gives the same gain, phase response, energy, raw blend, click centring on `centreTap`, and first-block kernel as before, and that real-time and offline processors agree exactly from the first sample.